The Postgres and SQLite backends each repeat the same loop that marks a query's columns as updatable through a base table and decides whether that table is recorded. The wanted outcome is one shared piece of logic in the result set, so that write-back behaviour stays identical across backends and cannot drift apart.

Today, after an updatable query, both PostgresBackend::query and SqliteBackend::query walk the visible columns themselves. For each candidate BaseTableKey they take the next index in result.tables. Every visible column whose baseTable matches key.table (case-insensitively) and which has a non-empty baseColumn gets that tableIndex and the adFldUpdatable attribute. The key is then pushed only if some column used it or if it is the only table in the query. Postgres additionally skips tables that occur more than once in FROM, because a self-join is ambiguous.

I'll move the loop into ResultSet as addBaseTable(key, onlyTable). It works over visibleColumns, and onlyTable carries the single-table rule. The self-join check stays in the Postgres caller, since it is knowledge about FROM, not about the result. The current index has to be taken before anything is pushed, as it is now. A test should pin down four cases:
- a table with no matching column is dropped unless onlyTable is set;
- name matching ignores case;
- columns with an empty baseColumn stay read-only;
- a second table's columns get index 1 only when the first table was kept.